The info box and the TIFF output options are too thin. `info` prints only file size, width, height, bits, channels and image size. It says nothing about how a file is compressed, whether its alpha is associated, whether it carries an ICC profile, or its resolution and orientation. On output, the only TIFF choice is the format. Users cannot choose a predictor, compression level, strip height or thread count, and cannot keep alpha or metadata. Alpha and profiles are also dropped without any notice. We want richer info in both text and JSON, TIFF writing controls, and a one-time note whenever something is dropped.

The text constants file holds the information box captions as padded strings: "File size: ", "Width:     " and so on. All of them line up at the width of "File size: ". The new rows I need to add are compression, alpha, ICC profile, resolution and orientation. The longest captions are "Compression: ", "ICC profile: " and "Orientation: ", each 13 characters, so every existing caption must be widened to that width. Otherwise the values stop lining up. The CLI test for the information box compares the whole output exactly, so it has to change as well. It should pin the new padding and the new rows, for example "Compression: none", "Alpha:       unassociated" for a 16-bit four-channel file, "ICC profile: none", "Resolution:  none" and "Orientation: 1".

I keep the captions as plain constants instead of computing the padding at print time. That way the box text stays greppable and stays in one place with the other user texts. It is also how the existing captions already work. The JSON output gets the same facts as keys: compression, predictor, alpha, icc_profile_bytes, resolution and orientation. For invalid or missing files those keys still appear with neutral values. That keeps the object shape the same for every entry of an array.

For writing TIFFs I add help texts for --predictor, --level, --strip-rows, --threads, --keep-alpha and --keep-metadata. The level help has to state the real ranges, tif-deflate 1 to 12 (default 6) and tif-zstd 1 to 19 (default 9). The option parser's own range check is looser, 1 to 22, so the per-compression check must be the one that refuses out-of-range values. The threads help promises that the bytes do not depend on the thread count. The engine has to keep that promise, and a test should compare outputs written with different thread counts. The --format help also gains a warning: tif-zstd is not read by older libtiff builds and many viewers.

Some of these options make sense only for TIFF output. When --predictor, --level or --strip-rows is given with a non-TIFF format, the run should stop with a usage error. Its text is "--predictor, --level and --strip-rows apply to TIFF output (--format tif...)". I leave --threads, --keep-alpha and --keep-metadata out of that refusal, because they are harmless elsewhere. Strip size is judged only once the image is known, so the early check passes placeholder values for that.

Finally there are the drop notes. An RGBA input written to a three-channel output loses its alpha, and a TIFF input's ICC profile is lost unless metadata is kept. Each note prints once per run and never in quiet mode. The wording depends on the output type. A TIFF output is told about --keep-alpha or --keep-metadata. A non-TIFF output gets the "NotTiff" variants: for alpha, KRO or TIFF with --keep-alpha keeps it; for the profile, only TIFF with --keep-metadata keeps it. Tests should check that each note appears exactly once across several files, and that it is absent when the matching keep option is given.